On Linux, an error message box requested while the GL window is open can misbehave, because SDL shows it from a forked copy of a process that is already running the GL driver's threads. Such boxes should still reach the user, but only once that is possible without those threads running. Separately, some runs waste a lot of main-thread time as the heap top is trimmed and regrown every frame. Start-up should tune the allocator to stop this.

Today SdlBackend::ShowMessageBox hands the box straight to SDL. SDL shows it from a copy of the process made with fork, which is only sound while the process has one thread. While a GL context or its display is open, the driver has threads of its own. So in the SDL backend I keep each requested box (text, caption, icon) in a member vector. In ShutdownVideo, after SDL_Quit, I swap the vector out and show the boxes, but only if /proc/self/task counts exactly one thread. Otherwise they are dropped. That is acceptable because callers go through ShowPlatformMessage, which logs the text first, so the header comment now says the lines reach the log rather than stderr. Probably a box asked for while no window exists should still be shown at once when the thread count is one. I still need to check that path in the .cpp. Tests under Xvfb should confirm two things: no box window appears while the game window lives, and the box appears after shutdown, including when the display server dies.

Heap: glibc's default thresholds let the heap top be trimmed and regrown each frame. I add a TuneHeap override that sets fixed trim and mmap thresholds, and StartUp calls it first thing. Freed memory is still handed back explicitly through ReturnFreeHeap. Every other PlatformBackend implementation needs a TuneHeap too.